The naming of the tree registry's accessors is ambiguous. The server context hands out the registry through `trees()`, and the registry also has a `trees()` that returns its map of dispatcher trees. The lock accessors have generic names like `structureMutex()` and `subscriptionMutex()`. Because of this, call sites such as `context.trees().trees()` read badly and it is unclear which lock protects what. The accessors should say exactly what they return and guard, and behaviour should not change.

Right now `ServerNodeImpl` gets the registry through `context_.trees()` in four places. The destructor uses it to fail queued requests. `serveOneRequest` and `pushDeviceMessage` use it to notify the wake signal. `pushDeviceMessage` also takes a shared lock on `structureMutex()` before it reads the node name. The word "trees" means two different things: the registry object in the context, and the id-to-tree map inside the registry. I am renaming the context accessor to `treeRegistry()`, the map accessor to `dispatcherTreeMap()`, the locks to `treeStructureMutex()` and `treeSubscriptionMutex()`, and the session list to `sessionClientList()`.

I prefer renaming over adding aliases. Keeping the old names would leave the confusion in place, and a plain rename lets the compiler find every caller. Callers do not only live in this file. The dispatcher, the path helpers, the text-protocol handler and the registry and server tests all call these accessors and must be updated together. Some members may keep their names; `sessionListMutex()` appears to be one of them. Lock types and lock order stay exactly as they are. `pushDeviceMessage` still takes the structure lock shared before `nodeLock_`. Because this is a pure rename, the existing tests should pass unchanged once their calls are renamed. No new test is needed, though a compile of the whole project must confirm that no old name is left.